The user guide (README.md and the pages under docs/guide) names buttons and rows in bold and keys such as Ctrl+O or Escape in its text. Nothing checks these against the program. When a button is renamed or a key binding changes, the guide quietly goes stale.

I want the docs tests to catch this:
- Every bold button or row the guide names must appear on some screen state.
- Every key it names must be a real key of the keyboard.
- The keys no screen state actually presses should be listed, so we can see which claims are untested.

Readers follow the guide literally, so a wrong name leaves them lost.

Today the docs tests check the architecture page's hook table, the pictures and the links, but they never read what the guide says about the user interface. The guide's conventions are simple enough to read mechanically. A bold span names a button or a row, and a chord or key name in plain text names a key. The check only has to tell these apart from the other things the guide writes. The pages in scope are README.md and everything under docs/guide. The architecture page also uses bold lead-ins such as "**A new screen.**", and it must stay out of scope.

Reading the quotes has edge cases worth pinning in a made-up tree:
- A bold text ending in "." or ":" is a paragraph's lead-in, not a button. "..." is the exception and still counts.
- A code span names files and commands, so neither bold marks nor keys inside backticks count. "`**not bold** Ctrl+Q`" must yield nothing.
- A bold text may wrap over a line break. "CHECK if vehicle is valid" must come out with single blanks and the line number where it starts.
- A key is a bare name (Escape, Enter, Backspace, Tab, Space, F1 to F12) or modifiers followed by a key.
- "hold Shift+Ctrl and drag" names only modifiers and is no key.
- "Shift+click" is no key either, since "click" is not capitalised.
- "Ctrl+Foo" is read as a key so that the keyboard lookup can reject it. I pass LookupKeyName in from race/race.h, which is probably the same name table the game's key bindings use, so the check agrees with the program rather than with a list of my own.

Matching buttons against what the screen shows needs more than equality. A row is drawn with its value appended, as in "Fuel tank size 45.0 litres" or "auto mirror : OFF". So a quote should match a shown text exactly, or match the part before a value. The value is either a figure, or " : " followed by a word. This rule has to reject two near misses. "load" is not "load scm", and "Fuel tank" is not "Fuel tank size …", because what follows is no value. The shown texts come from the layout check's walk, which already visits every screen state. It gathers button, value-control and recorded texts at 1920x1080, where no label is cut short, and converts them to plain UTF-8. That is also where the button check fails, with the guide's page and line.

Some buttons appear only after a right-drag or a click on an unlabelled marker, which the screen states do not reach. These go on an explicit list of unreached buttons, each with its reason. That list should only shrink. An entry the guide no longer names, or one a state now shows, is reported so that it gets removed.

Whether a key does what the page says can only be tried when a screen state presses it. So I add a way to read the keys pressed from the state steps:
- "/press ESCAPE" becomes Escape.
- "/ctrl O" becomes Ctrl+O.
- "/shift L" becomes Shift+L.
- "/press D" becomes D.

The real-tree test then requires that more than 30 keys were read, as a guard against the reader silently finding nothing. It requires every key to be known, and it prints the keys no state presses rather than failing on them, since covering them all is not yet possible.

The tests should pin down the quote lists with their pages and line numbers, the single finding for Ctrl+Foo, the exact wording of each button finding, and the parsed set of pressed keys.